The world test fixture has to write owner words for the "visited", "mentioned" and "marked for listing" properties itself, because initialisation leaves them unnamed. Tests should run against the world that initialisation really produces, with rooms and things already owning these properties, so the fixture need not patch the image.

Right now qv_world_process calls qv_initialiser and qv_initialise_object_tree, then uses qv_write_word to set the owner of kVisited to 10 and of kMentioned and kMarkedForListing to 11. The comment says why: the image does not yet name these owners, so the fixture fills them in as the story would. That hides a gap in initialisation. A test can pass only because of the fixture, while a real process would start with these properties unowned.

I want initialisation itself to set these owners, probably in qv_initialiser or where the property table is built. Once it does, the fixture's writes and the comment explaining them can go. I'd rather fix the setup than keep the patch in the test, so the tests check real behaviour. A test should read the owner word at offset 4 of kVisited, kMentioned and kMarkedForListing right after qv_initialiser and expect 10, 11 and 11.